The test helper headers have drifted from the project's formatting style. Single-line if/else bodies sit on one line. Long string concatenations that build shell commands are wrapped by hand. Nested ternaries run together, and brace-initialised argument lists are broken at arbitrary points. Other test files show the same drift. The job is to bring this file in line with the formatter's output so that a formatting check or a reformat-on-save pass produces no churn. Behaviour must not change: the embedded Python and Perl scripts, the dump formats and the parsing must stay byte-for-byte identical.

Today this helper file gathers several small tools for the format tests. `problems` scans checker output for a "PROBLEMS:" line and collects order violations after it. `dbfreadDump` pipes a Python heredoc into `/usr/bin/python3` so dbfread can print live and deleted records. `ourDump` renders our own `xbase::Table` view in the same shape. `perlKeys` runs a Perl one-liner through `XBase::Index` to list keys and record numbers. None of this is broken. The problem is layout only: the code was wrapped by hand and does not match what the formatter emits, so every formatting run rewrites it.

The approach is to let the formatter's conventions decide the layout rather than hand-tune each spot. In `problems`, the `if (line == "PROBLEMS:") inProblems = true;` is followed by an `else if` block. The formatter puts the body on its own line in that case, so I break it the same way.

In `dbfreadDump`, the concatenation `"..." + file + "' <<'EOF'\n" ...` currently indents its continuation strings five columns further than the first literal. The formatter breaks after `file +` and aligns the rest of the string chain under the argument. The adjacent string literals still concatenate at compile time, and the first one after `file` still begins with `'` to close the shell quote. The heredoc therefore reaches Python unchanged. I need to check each literal character for character, especially the `\n` escapes and the closing `EOF`, because a lost newline would silently break the script.

In `ourDump`, the 'L' case is a nested ternary mapping a raw byte to "T", "F" or "-". The formatter moves it below the `case` label and aligns the `?` and `:` arms in columns. The conditions and the order of evaluation stay as they are. The `find(raw[0])` checks against "TtYy" and "FfNn" are untouched, and the fall-through `break` remains.

In `perlKeys`, the `run(` argument moves to a fresh line, and the tail `"' '" + file + "' " + type` is split after the `+`. This is the riskiest spot. The Perl code lives inside single quotes and relies on `\"` and `\\n` escapes, so the string literals must stay exactly the same text. Only the whitespace between tokens may move.

The same pass should cover the neighbouring test headers and sources that show similar drift. One is the `writeTable` switch in the window fixture, where short cases collapse onto one line. Others are the durability test's case table, the library reader's `push_back`, and the ntxdump command builder. Keeping all of them consistent avoids a second round of churn. I won't touch any semantics there either.

No new tests are needed, because nothing observable changes. The existing suites that compare dbfread, Perl XBase::Index and ntxdump output against our tables are exactly the check: if they still pass, the embedded scripts came through intact. A formatter dry run over these files should then report no differences.